The file-space allocator tests need two things. First, their fixture names are generic: FreeList, CorruptList, and Data in the data tests. These can clash with same-named suites from other components once all the tests link into one binary. They should carry a prefix that ties them to this library.

Second, no test checks that one open file handle, shared by several threads that allocate and free space at the same time, keeps its free list correct. Blocks handed out must never overlap, and no space may be lost or counted twice.

Today every test here runs on a single thread. The fixture opens a file, allocates with khfa_NextFreePos, and returns space with khfa_FreeSpace. It then compares the free list read from disk (onDisk, diskBlocks) with an expected map or with a model. RandomSequencesMatchTheModel covers long mixed sequences, but always in one caller. Nothing shows what happens when several threads drive the same Khfa_File at once. That is the case where a broken merge or split would lose or duplicate space without any error.

The fixture names are a separate, smaller issue. googletest keys suites by name. Two fixtures both called Data or FreeList in the same executable, even inside anonymous namespaces, probably trip its check that a suite uses a single fixture class. Generic names like these are likely to exist elsewhere in the project's tests. I'll rename them HfaFreeList, HfaCorruptList and HfaData, matching the HfaTest base, and rename every TEST_F that uses them. The data-test file changes the same way. The test bodies stay as they are.

For the concurrency test I want a check that needs no model of the allocator's internal order, because with threads the exact positions are not deterministic. The invariant is about conservation. Each thread keeps the blocks it holds. After all threads join, I merge those held blocks with the free blocks read back from disk. Sorted by position, the merged blocks should tile the region from kNewFileEnd up to khfa_FileSize(file) with no gap and no overlap. Their total size should equal that span. The plan is 4 threads and 400 steps each, each thread seeded with its index plus one so runs repeat. A step allocates 8 to 127 bytes about two times in three, and otherwise frees a random held block. The mix keeps the list busy with splits, merges and tail growth.

Some edge cases need thought. If a held block starts where a free block starts, writing it into the merged map overwrites an entry. The byte count then disagrees, so the bug is still caught rather than hidden. Freed neighbours merge on disk, so free blocks are larger than what was released, and the tiling check copes with that naturally. Inside the lambdas I pass nullptr for the error argument. ASSERT_NE and ASSERT_EQ only return from the lambda, and a failure is still reported. A thread that stops early simply holds fewer blocks, and the final accounting still has to balance. The test depends on onDisk reflecting the live state after the threads finish. That probably holds because the fixture keeps write-through on, but I should confirm it in SetUp.

Whether the library already serialises access to a handle's free list, both in the write-through path and in the cached one, still needs a look. If it does not, this test will expose that, and the allocator needs locking around list updates before the test can pass. I'll also add the thread header.

What the test pins down: blocks held by different threads never overlap. Every byte past the file's fixed header is either held by a thread or on the free list, exactly once. The file's size agrees with the end of the last block.